Looking up the name of a gamut id outside 0 to 34 currently throws. A camera pack can carry any gamut id, and cache keys are built from that name, so one odd id in a pack breaks the lookup. Every out-of-range id should instead get a fixed fallback name, "Unknown Gamma", and no exception.

Today `gamut_name` throws `std::out_of_range("invalid gamut id")` when `id < 0 || id >= gamut_id_count` (35), and the header comment promises that exception. Ids 0 to 34 index into `gamut_names`. Id 0 is "Unknown Gamut" and id 12 is "Rec709". The ids come from camera packs, which can hold any value, and the name is needed for cache keys built from the pack. A throw here would surface as a failure far from where the odd id came from. I could reject such ids where a pack is read, but the pack may legitimately carry them and still needs a key. Returning a fixed name keeps the caller simple. I'll return the exact text "Unknown Gamma" and add a comment in the function saying why. Callers that catch `out_of_range` from this function probably need a look.

The header comment has to change to state the new behaviour for any other id. The existing test asserts the throw, so I'll rename it and loop over 35, -1, and the minimum and maximum `std::int32_t`. That covers both bounds of the check and the extremes, where a wrong cast or a sign slip would show up. The loop needs `<limits>`. The test should compare the exact "Unknown Gamma" string and stream the id, so a failure names the input. It should also keep checking that the 35 valid ids give 35 distinct names.